The walk-through tests of the method example cover each step's pages: titles, texts, tabs, learn-more lines, the glossary, and the user's writing going into the plan document. They say nothing about the steps' tool tables. The sample scene now carries an identity sheet and nine tool tables for the method's steps, but no test checks any of these things: that a step's "Outils" tab opens its table page, that the plan tree's tool nodes lead to those pages, that "Retour" comes back, or that printing and exporting a step's page carry its tables. Those paths need coverage on the composed program.

The fixture already drives the composed program. It can jump to a plan node through the receiver's NoeudPlan, click a tab of the ONGLETAUTO bar with Onglet, click a named object, and read the page buffer over an object's rectangle with Zone. Nothing in the file looks at the table pages. The companion scene tests now count 21 grids in the sample where there were 11: the identity sheet and the nine tool tables were added. So the table pages exist in the scene, and the method pages have to reach them and come back from them.

First I want one helper that says what "the table page is shown" means. It checks that the current page has the expected name. It takes the grid that plan::TableauPageGrille names for that page and checks that the grid and RETOUR are both numbered objects with a displayed counterpart. It checks that the grid store has the grid with at least two lines. Then it counts dark pixels (gray below 100) over the grid's zone and expects more than 200. A grid whose captions never draw would still pass the structural checks, and the pixel count catches that. I use a loose threshold here on purpose, not an exact rendering comparison, so the test doesn't break over font details.

Next come the two ways in. For the tab path I loop over every step where plan::EtapeAOutils holds and go to its METAUTOMET page. I assert that column 5 of the tab grid is not folded, click that column, and expect the first page from EtapeTableauxPagesNoms. RETOUR must bring back METAUTOMET with the same EtapeCourante, because losing the current step on return would be a quiet bug. For the tree path I build the nodes with PlanArbreRemplir and derive each node's target with CibleNoeud. I keep only the nodes whose target has a table grid, start each one from METSOMMAIRE, and expect RETOUR to land on METSOMMAIRE. Each path collects the set of pages it sees and compares it to an explicit list: nine pages from the tabs, and eleven from the tree, which adds TABANVAR and TABIDENT. That way a missing or extra mapping shows up as a set difference, not as something that silently goes unvisited.

Third, printing and exporting. I use a table of cases, one per step with tools. Each case lists the expected sheet titles in order, one entry known to be in the first grid, and how many merged runs that grid has. The identity table's print title is a single blank, so the export check skips it when searching the text. The calendar of step 5 is an action-plan table with 4 merged runs. It is also the only case where the RTF should carry the fixed row height \trrh-250, and I tie that to fusions > 0. I set the current step directly through EtapeCouranteCode and jump to METAUTOMET, which is cheaper than navigating there.

The entries themselves, like "Un boulanger expérimenté et un four neuf", have to come from the sample's stored user data. The other test file's comment says a grid with a script in its first cell runs its load event when user data is read. So this probably relies on data shipped with the sample, and I still need to check that the sample's data files hold these strings. Titles and cells come back as CP-1252, so I convert them with Cp1252VersUtf8 before comparing. I scan the first 8 columns of the used rows for the entry.

For the exported file I check five things: it parses as RTF, the plain text starts with the step's title, the table titles appear in order, the entry appears in the text, and there are at least four \trowd so the data really is a table and not flattened text. Every test ends by asserting an empty error journal, and the print one also asserts that no messages appeared. The header comment of the file gets a clause describing this new coverage, and the needed headers are included.